The chart windows and the colour viewer each carry their own copy of the same surface behaviour: reading a shown pixel as a 24-bit colour value (-1 outside), reporting presses and moves, and showing tooltips. The copies have drifted apart. The viewer reports which button was pressed, and its tooltip follows the pointer from dot to dot. A chart reports neither. The two also name their callbacks differently. The surfaces should behave the same way everywhere, each in its own pixels, so that a fix or improvement made once applies to every window and the two cannot drift again.

Today ChartSurface and ViewerSurface both derive straight from QWidget, and each writes its own pixel(), mousePressEvent, mouseMoveEvent and event() for tooltips. The chart maps widget points through toLayout, drops anything outside the drawing, and passes only x and y to onMouseDown, onMouseMove and tooltipAt. The viewer works in raw widget pixels and does not bounds-check presses. It passes a button code (1 for left, 2 for right, 0 otherwise) to onMouseDown. Its mouseMoveEvent updates a tooltip that is already visible, and its tooltip text comes from tooltipText. Both set mouse tracking. Each already holds an image that can be read.

I mean to move all of this into one base, ImageSurface, built from an object name and a parent. It will read pixel values from a virtual image() and turn widget points into surface pixels through a virtual pixelAt. ChartSurface overrides pixelAt with toLayout and image() with its shown image, so its presses, moves and tooltips stay in layout pixels. ViewerSurface only overrides image(). Its own paintEvent goes away, because the base will presumably draw image() unscaled at the origin, as the viewer did. The chart keeps its own paintEvent because it scales. I keep the bounds check in the base so that out-of-image points give -1 and no callback fires. I still have to decide whether viewer presses outside the image should be dropped as well. The button argument and the tooltip that follows the pointer have to survive for the viewer and will now apply to charts too.

Every caller that set onMouseDown, onMouseMove, tooltipAt or tooltipText needs a look, because the callback names and signatures become one set. Tests should pin down the following: a click on an enlarged chart still hits the patch under the pointer, tooltips still name patches and dots, pixel() reads -1 outside the surface, and colours still come back with red in the lowest byte.